On a plain-folder drive, symbolic links appear as ordinary files or folders instead of reparse points, so callers may walk into them. CreateDirectoryA also ignores the security attributes it is given, so a folder meant for its owner alone ends up readable by others. Links should report as reparse points and owner-only folders should stay owner-only.

Today the attribute bits in this header stop at read-only, hidden, system, directory and archive, so a link has no way to be marked. The folder session builds an entry's attributes from the file mode without checking for links. MakeFolder takes only a path, and the folder session always calls mkdir with 0755. CreateDirectoryA ignores its SECURITY_ATTRIBUTES. Windows-style callers rely on the reparse-point bit, 0x400, to avoid descending into links, so without it they cannot tell a link apart.

I'll add the reparse-point bit beside the other attribute constants and leave it out of kAttrSettable. The folder session sets it when S_ISLNK holds. That session probably reads the mode with lstat, so a link to a folder should not also get the directory bit, but I'll confirm that. For ownership, I'll give MakeFolder a plain bool rather than the descriptor itself. Only the folder session can act on it; the NTFS and FAT sessions keep no owners and ignore it. CreateDirectoryA works out the bool from platform::NewFolderMode(security, 0755) by checking that no group or other bits remain. The test should check that a plain file, a file link and a folder link report the right bits through both GetFileAttributesA and FindFirstFileA. It should also check that, under umask 022, an owner-only descriptor produces mode 0700 and a null one produces 0755.